Tests in the testing helpers can run a program to completion or start the product-service, but they cannot start an arbitrary program in the background, end it on purpose with a signal and check its exit code. We want that ability, with output discarded and no stray processes left behind.

Right now RunProgram blocks until the program finishes or its timeout passes, and ServiceProcess is tied to the product-service executable with "--port 0". A test that wants to send a signal to a running program of its choice has no helper for it. I'll add a small background-process class built on the existing spawn, SpawnActions and waitFor helpers, so it behaves like RunProgram and ServiceProcess do. Stdout and stderr go to /dev/null through spawn file actions, so no temporary files need cleaning up. The class is non-copyable so the pid is reaped only once.

kill sends the signal and then reaps the child with a bounded waitFor of 30 seconds. It then clears pid_ so that later calls, and the destructor's SIGKILL, just return the stored exitCode_. wait uses the caller's timeout. If waitFor returns -2, which I read as the timeout result, wait falls back to kill(SIGKILL), so the child still gets reaped. The exit code should follow ProgramResult's convention, so a signalled child reports the same way. Tests should check that a signal's exit code is what ProgramResult would report, that a second kill returns the cached code, and that a timed-out wait leaves no zombie.